In the Oscillotrack visualisation (mode 5) the camera and the strip only ever move right, and both are stored as single-precision floats. After running for hours, positions grow so large that floats can no longer hold whole pixels, and the picture would start to jitter or break. The mode should be able to run indefinitely with the picture looking exactly the same as it does at the start.

Every Oscillotrack step moves Camera->X further right and appends new strip vertices even further right. DropScrolledLines already keeps the vertex count bounded, but nothing bounds the coordinates themselves. A float holds whole pixels exactly only up to 2^24, which at 1920 px per screen is about five hours of this mode. Past that, positions get rounded, and both the spacing of the strip and the camera offset become wrong. Switching to double would only postpone the problem and would touch the canvas vertex type. Instead I'll add RebaseTrack, called at the end of Oscillotrack after DropScrolledLines so it walks only the live vertices. Once Camera->X reaches 2^20, well before precision runs out, I subtract the same shift from the camera and from every vertex X. The shift brings the camera back to Device->Width(). Because every position moves by one common amount, the picture stays the same, provided the subtraction is exact. That should hold while the values are still whole pixels below 2^24. The method also needs a declaration in the class.

The test should run the mode for a while, then push the camera and all vertices forward by 2^20 and record each vertex's X relative to the camera. After the next steps it should check that the camera has returned to 800, the test device width. It should also check that each old vertex's camera-relative position is unchanged apart from the normal scroll, and that the newest strip still begins exactly at the right edge, Camera->X + 800.